The code that builds derived tables from a document reads point and line records through bare word numbers. The fixed test is `r[1] == 2`, the coordinates come from words 2 and 3, and the line ends and kind come from words 2, 3 and 4. The same magic indices appear in several other editing files, so the meaning of each word lives only in the reader's head. The record layout should be named once and used the same way everywhere, and behaviour must not change.

In deriveTables, each point is treated as fixed when word 1 equals 2. Its display X comes from word 2 and its display Y from word 3, and the first non-fixed point sets FirstSoft. Each line takes its ends from words 2 and 3, stored as point number minus one and clamped into 0..np after adding one, and its kind from word 4. The code is correct, but the numbers repeat the record layout that the point tools, line tools and terrain code also hard-code. The "only type 2 is fixed" rule is spelled out in more than one place, and if any one copy drifts the F/S letter, the fixed count and the toggling stop agreeing. I'll put named word indices and kind values beside kPointWords and kLineWords in the shared header. I'll also add one isFixedPoint predicate over a PointRecord, so the fixed test has a single home. Local helpers in this file are the alternative, but they would leave the other files still guessing.

Here I swap in isFixedPoint, kPointX/kPointY, and kLineFirstEnd/kLineSecondEnd/kLineKind. The clamp and the +1LL offset stay exactly as they are. The other files need the same treatment: the draw, toggle and move tools, and the terrain column access through headOfColumn(c), which is c + 5. Words without a clear meaning yet, such as 14, 15 and 16, stay numeric. Since nothing should change in behaviour, the existing tests should still pass. A useful extra test pins down that a point whose kind is neither 1 nor 2 counts as soft. Another would check that line ends past np clamp as before.